A form placement component can save and restore a form's own state, but nothing else can ride along with it. A component that keeps its own settings, such as stored properties or named values on a form, has no way to be told when the placement saves or restores. It also cannot reach the open ini or registry object or the placement's section, and it cannot read or write arbitrary sections through the placement's store. I want such objects to attach to a placement and be notified on every save and restore. That way a form-level storage component can be built on top of placement, and settings stay together in one store.

Today TFormPlacement::SavePlacement writes the form's state, position and active control into its section and then returns. If Form() is null it returns right away. RestorePlacement reads the placement back only when a form exists. IniNeeded, IniFree and Form() are all private. So neither a subclass nor any outside object can open the store, write into other sections, or learn that a save or restore just happened. A storage component that remembers control properties and named values has nothing to hook into.

I'll add a small observer, TIniLink, a TPersistent with OnSave and OnLoad events and a pointer back to its placement. The placement keeps a vector of raw link pointers, and AddLink and RemoveLink maintain both sides. SetStorage is the one entry point on the link. It returns early if the value is unchanged, detaches from the old placement, and attaches to the new one. The other option would be a virtual hook on the placement alone. That would force every settings holder to subclass TFormPlacement, whereas a link lets any object take part. For the storage subclass I'll also make IniNeeded, IniFree, Form and a new NotifyLinks protected. I'll add virtual DoReadString and DoWriteString, which open the store for just that call when it isn't already open and close it again afterwards, including on an exception. That way a value can be read outside a save or restore cycle without leaving the file open.

NotifyLinks(true) runs at the end of SavePlacement, and it also runs on the no-form path so that links still save. NotifyLinks(false) runs after RestorePlacement whether or not a form exists. The loop walks a copy of the vector, because a handler may detach its own link and change links_ during the walk. The links should see the open store through GetIniObject. They should also get a root section built from the section as the user set it, plus a backslash, or empty if none was set. That is why I expose GetStoredIniSection instead of the defaulted section.

Lifetime is where the risk is. When a placement is destroyed, each remaining link has to be cleared so it doesn't keep a dangling pointer. So the destructor repeatedly calls SetStorage(nullptr) on links_.back() until the vector is empty; each call removes that entry, so the loop ends. The link's own destructor first clears OnSave and OnLoad, then detaches. AddLink skips duplicates so attaching twice does no harm. RemoveLink clears storage_ only when it still points at this placement.

The header needs a forward declaration of TIniLink, the links_ member, and the class itself, with TFormPlacement declared as a friend so that AddLink and RemoveLink can set storage_. The .cpp needs <algorithm> for find and remove. The new form storage component then builds on these pieces: stored properties, and stored values in a collection that reads and writes through the storage.

Tests should cover the whole cycle. A form with an edit, a check box and a memo whose properties are stored, plus a named value, is closed; the ini is then checked for the expected keys, and a new form restores them on show. Entries that name an unknown component should be dropped, and a component removed at run time should leave the list. It would also help to check that destroying the placement clears storage on any link still attached.